The text reader has two ways to read a line, one that copies the piece into a string and one that returns a view into the reader's buffer. Each follows its own rules for splitting pieces and handling NUL bytes, so the same input can produce different pieces depending on which call is used. Mixing the two calls on one reader also depends on fragile shared state. Both calls should hand out exactly the same pieces for the same input and limit.

Today `ReadLine` has its own loop. When the cooked text runs out it calls `Fill`, which reuses the buffer from its start, reads a raw chunk of `kChunk` bytes and cooks it. At end of input, `Fill` turns a held lone CR into text and drops a held Ctrl-Z. `ReadLine` then appends up to `limit` bytes or through the next `'\n'`. It cuts the piece at its first NUL, keeping the line end if there was one, and loops again if that leaves nothing. `ReadLineView` applies its own rule to the same stream. That is why `Fill` has to set `nulInBuffer_` so that a later `ReadLineView` rescans for NULs. Two code paths share `pos_`, `end_`, `held_` and the buffer, and every fix to how pieces are cut has to be made twice.

I want one rule. `ReadLine` becomes a thin wrapper: it calls `ReadLineView` with the same `limit`, copies the view into `piece` on success, and clears `piece` and returns false otherwise. I prefer this to keeping both loops and trying to make them match, because a wrapper cannot drift. Doing it the other way round, building the view on top of the copying path, would cost the view its point of avoiding a copy. Once `ReadLine` no longer uses it, `Fill` has no caller in this file, so it and its declaration go. I still need to check that nothing else calls it, and whether `nulInBuffer_` is still needed.

I also need to confirm that `ReadLineView` returns false when `limit` is 0 or there is no source, and that it never hands out an empty piece, since `ReadLine` relied on both. A test should feed the same inputs through both calls and through interleaved calls, then compare the pieces. The inputs should include embedded NULs with and without a line end, an all-NUL piece, lines longer than `limit`, lines crossing chunk boundaries, a trailing lone CR, and a final Ctrl-Z.